The backup benchmark no longer builds. It assembles several directory paths by concatenating QStrings, both in a braced list that a range-for loops over and in the values handed to QSettings::setValue. With string concatenation producing a builder type, as appears to be the case in this build now, those expressions no longer resolve to QString, and compilation fails. The benchmark should compile again and create the same directories and write the same settings as before.

In makeCafe the loop runs over {data, backups, cafe.root + "/config/KOV", cafe.root + "/run"}. When operator+ on QStrings yields a QStringBuilder, probably because QT_USE_QSTRINGBUILDER is in effect, that list mixes QString with builder types, so no single element type can be deduced and the std::initializer_list fails. In writeSettings, setValue takes a QVariant. A QStringBuilder can reach QVariant only through QString, which would take two user-defined conversions, so the DBPath1 and BackupPath1 lines fail too. The same pattern in the benchmark driver's prepare lambda, {file, file + "-wal"}, needs the identical fix.

I am wrapping each concatenation in an explicit QString(...) rather than declaring the list as std::initializer_list<QString> or adding locals. The wrap sits exactly where the type matters and leaves the loops and calls as they read now. It also keeps working whether the builder is on or off, since with plain QString it only makes a copy. The values stay the same: the same mkpath targets, the 0x7700 permissions on run, and the trailing '/' on both paths. There is nothing behavioural to test. What matters is that the benchmarks compile with string-builder concatenation enabled, and the rest of the tree is probably worth a search for the same braced-list and QVariant pattern.